The reader for "Segment Usage:" tables in tool output puts only loose bounds on what it accepts. The number of tables is unlimited, and so are the sections in a table or in one bank, and the length of a row. The bank cap counts every area, RAM areas included, and repeats its warning on each extra bank. Worse, sections under a bank that is left out get attached to the last bank that was kept. Garbage or hostile output should produce a bounded map, with each limit reported once, and no misattributed sections.

Today a "Segment Usage:" line always pushes a new RomMap onto m_maps, whatever the count. readBank compares map.areas.size() against a file-local maxAreas of 4096. That means RAM areas eat into the bank budget. Once the cap is hit, every further bank calls addProblem again, and only the 20-entry maxProblems cap in addProblem stops the list from growing. readSection has no cap of its own. It attaches each section to map.areas.back() whenever that area is a bank. So once banks start being dropped, their sections silently land on the last bank that was kept. Neither function looks at line length before running a Cursor over the row.

The misattribution is the real defect. The unbounded counts and the repeated warnings are the hardening gap. I want counters that track what the reader has decided, not sizes of what it has stored. m_banks counts bank rows in the current table, including dropped ones. That lets readSection tell "the current bank was left out" apart from "the last kept bank", by checking m_banks > maxBanks and returning true so the row is still consumed. m_sections counts sections per table and m_bankSections counts sections per bank. Each limit reports exactly once, at the moment the counter first passes it, by comparing against limit + 1. This is simpler than scanning the problem list for a duplicate string.

Limits on the number of tables belong in readOutside. When m_maps already holds maxMaps, I report once, remember that with m_mapsLeftOut, and return before m_inTable is set. The rows of that table are then probably never read as bank or section rows, but how readOutside treats them still needs a look. The problem goes onto the last kept map, because addProblem writes to m_maps.back(). Row length is checked first in both readBank and readSection, against maxTableLineBytes, and an overlong row returns false just like a malformed one. I should check what the caller does with false there, probably treating the row as not part of the table.

The constants leave this file, and the 20-problem cap moves behind addMapProblem. Other readers probably want the same limits and the same problem cap, and tests want to name the limits. The header and whatever holds those constants and addMapProblem have to gain them. m_maps, m_mapsLeftOut, m_banks, m_sections and m_bankSections need declaring in the class. m_mapsLeftOut probably needs clearing wherever the reader resets.

On edge cases, m_banks and m_sections are reset when a table starts. m_bankSections is reset only after a bank is kept within the bank limit, which is fine because sections of dropped banks return early before touching it. The "beyond bank $FF" warning now fires only for banks that are kept, which is the right behaviour. RAM areas no longer count toward the bank cap.

Tests should feed one more than maxBanks banks, each with a section. They should check that exactly maxBanks banks are kept and one bank problem is raised, and that the last kept bank holds only its own sections. Similar cases are needed for maxSectionsPerTable across several banks and for maxSectionsPerBank on a single bank. The per-bank message should name the bank in upper-case hex. Other tests should cover a count above maxMaps of tables, giving one problem on the last kept map; a second table whose counters start fresh; a row longer than maxTableLineBytes being rejected; and the problem list still staying capped.